The game has a crash-report sender, but nothing connects a running game to it. When the game faults, no report is written and no report window comes up, so the player cannot send the error. A started game needs to arm the fault handler. On a fault it should write the report into the data folder and relaunch the executable to offer sending it to the configured host.

Today the crash-report module only knows how to read the report-server host from CONFIG.CFG, falling back to kDefaultHost, and how to word the status text. Nothing builds a platform::CrashHandlerSetup, so the platform fault handler is never armed. I'll add a static entry point that takes the App, because the data folder and the system description only exist once the app has started. It fills the setup with the report path, "CrashReport.txt" in the data folder resolved through platform::ResolvePath, and the program "/proc/self/exe". That program path still points at the running executable even if its file was renamed meanwhile, which argv[0] would not. The arguments are "--crash-report FILE --report-host HOST". The host is resolved now rather than at fault time, since reading config inside a fault is a bad idea.

The handler also needs a description, but the RUNTIME value differs at fault time. So I'll take App::GetSystemInfo() and replace the text between <RUNTIME> and </RUNTIME> with "%RUNTIME%" for the handler to fill in. The 9 skipped is the length of "<RUNTIME>". If either tag is missing, or the end comes before the start, the string passes through unchanged. A test should pin that replacement and its pass-through cases.